Right now makePrivate forces every file to owner read/write and every folder to owner-only. A clinic that deliberately shares a folder or file with a group then loses that sharing. When the group is allowed to write, that grant should stay and only world access should be removed. An old default like 0644 should still be tightened fully.

Today makePrivate stats the path and sets a fixed mode: S_IRWXU for directories, S_IRUSR|S_IWUSR for everything else. If the current permission bits already match, it returns true. Otherwise it calls chmod. Because of this, any group bits get stripped, even on a folder an administrator set up on purpose for a team. I need a reliable sign of intentional sharing, and group-write is a reasonable one. The 0644 left behind by an older version has group read but not group write, so it should still collapse to 0600.

When S_IWGRP is set, I keep st_mode & 07777 and only mask off S_IRWXO. That leaves setgid, sticky, and the group bits as they are. The existing equality check then skips chmod when nothing else would change. Tests should cover several cases. A 0664 file should become 0660. A 2775 directory should become 2770. A 0644 file should become 0600. A 0770 directory should stay as it is.